The flood benchmark does not really measure what it claims. It starts the flood right before the export of 25 flights, so the flood can disturb the export's opening connection check instead of landing while flights are being read. The Reset may also come while the earlier idle phase is still bringing in data. And once the export returns, latency is taken at once, so whatever is left of the flood is never observed. The run should test an export that reads its flights through a flood, on a line that was quiet beforehand. Its latency figure should cover the whole flood, and the report should say so.

Right now runFlood records the idle numbers, clicks Reset (Command3), sets flights 1 to 25, and sends the simulator "flood N" straight away. It then clicks cmdExport, times it, reads exportProbe.worstMs(), and waits a fixed 200 ms. Three things are wrong with that. Reset can happen while bytes from the idle phase are still arriving in receiveBuffer(). Because the flood starts before the click, it can break the connection check that opens the export, so I may be timing a refusal or a retry instead of an export under load. And a flood that outlasts the export is never seen by the probe, since worstMs() is read before the flood ends.

To get a quiet line first, I poll receiveBuffer().size() every 500 ms with waitFor until two readings match, and only then press Reset. A fixed sleep would be a guess, while this follows the line. For the flood I schedule the control command with a QTimer::singleShot of 300 ms before I click. The click blocks, so the timer probably fires from the export's own event processing, after the connection check has passed but while records are still being read. Sending the command inside the export path would tie the benchmark to internals, so I keep it outside.

After the export I wait out the rest of the flood: seconds × 1000 minus the time already spent, plus 300 ms, and never less than 200 ms. Only then do I read the probe, so exportLatency covers the export and the tail of its flood. The printed label has to say that too. The duration clamp matters when the export runs longer than the flood itself.